The firmware wizard now reports a cancelled file dialog as "O arquivo informado não existe!", the same error as a missing file, instead of "Nenhum arquivo foi escolhido.". The scenario helper still waits for the old message, so firmware-driven scenarios no longer match the program. Separately, no scenario covers pressing "Sincronizar" and then "OK" in Programações › Gerais while the PBX clock runs an hour ahead and the link is down. That run should confirm the clock that was set is kept.

In assistenteFirmware, the helper arms Caixas.Espera with "Nenhum arquivo foi escolhido." and then opens menuFirmWare. Inside TfrmAtualizaFirmWare it clicks btnAvancar and handles the QFileDialog. The wizard no longer has a separate branch for an empty choice: it joins it with the "not a file" check and refuses with "O arquivo informado não existe!" as an error. The box the helper waits for therefore never appears, and the expected text has to become the refusal message. The Firmware test in the other file waits for the same text, so both agree. I only change the string. The flow through the wizard and the dialog stays as it is.

The Ok() comment now says the PBX clock stays as the live record holds it, set or read since the working copy was made. I want a scenario in the Ordens table that exercises this next to the existing one-hour-ahead cases. It runs the simulator with "desvio 3600", calls RecebeProgramacoes, then sincronizaRelogio, which probably drives "Sincronizar" followed by "OK". It then checks the outcome with feitasDesconectado, the same check the disconnected scenarios already use. The point it pins down is that "OK" must not overwrite the freshly set clock with the one the working copy held before. Otherwise the calls recorded while disconnected would be timed an hour off.